Text typed into the app is not always stored in the SQLite database exactly as typed. A company name, a drill's master, or a ship name that starts with a byte-order mark loses that mark. A stray half of a surrogate pair swallows the character after it. Stored text should match what the user entered, and a lone half of a pair should become U+FFFD, so that saved names and fields are not silently altered.

Today the connection helper only opens databases. Qt hands bound QString values to SQLite as UTF-16. On the way in, SQLite drops a leading U+FEFF. It also reads an unpaired surrogate together with the following unit, so the next character is lost. Any place that binds text, including QSqlTableModel edits of ShipName, inherits this. I want one function that returns the text as it must be bound. If the text starts with a mark, the mark goes in twice, so the one SQLite removes leaves the typed one. Every unpaired high or low surrogate is replaced with U+FFFD. Valid pairs are skipped over intact.

A second helper rewrites every QString bound value of a prepared query, and only when the driver reports SQLite. Callers run it before exec, and each call site still needs a look. The ship model binds through setData, so it calls boundText directly, and addShip goes through setData too. A test should cover a leading mark, a doubled mark, a lone high or low surrogate followed by more text, and a valid pair. It should check the Company, Drills and Ships columns.